Storyboard loading failures all come back as a Cocoa "property list corrupt" error. A caller can't tell "no storyboard of that name in the bundle" from "the file exists but can't be read or doesn't fit" without parsing the message text. Loading errors should carry a storyboard-specific domain, with a distinct code for each of these two cases.

Right now the single storyboardError helper builds every error with NSCocoaErrorDomain and NSPropertyListReadCorruptError. Both failure paths use it. One is storyboardWithName not finding the resource through pathForResource. The other is storyboardWithContentsOfFile getting a null document from UIStoryboardDocument::load. A missing resource is reported as a corrupt property list, which is wrong. Only the localized description tells the two cases apart. I want a storyboard error domain with two codes: file-not-found for a name the bundle lacks, and file-invalid for anything load rejects, whether unreadable, not an interface file, or mismatched with the classes it names.

I'll give storyboardError a code parameter rather than adding a second helper. That keeps the domain and description key in one place, and each call site passes its code. The messages stay as they are, so existing substring tests still hold. A missing file passed straight to storyboardWithContentsOfFile counts as invalid, not not-found, because it goes through load. The domain and codes need declaring in the header next to UIStoryboard. Tests should pin the domain and code for both the bundle-lookup case and the missing-path case.